The overlap-tolerance result keeps a separate "found" flag next to a tolerance value. That lets callers read a meaningless zero tolerance when nothing clears the overlap, or get the two fields out of step. It should hold one value that is present only when some tolerance clears the overlap.

Today OverlapTolerance carries three fields: sought, found, and tolerance, where tolerance defaults to 0 and means something only when found is true. Nothing in the type stops a reader from using tolerance without checking found. It also allows the contradictory state of found being false while tolerance is set. The fix that fits is to fold found and tolerance into one std::optional<double>. An empty optional then means no tolerance in kRemedyTolerances clears the overlap. Using a sentinel such as a negative or zero tolerance would just keep the same trap under another name. I keep sought as a plain bool, since "not a pair or no overlap" is a separate question from "searched but nothing cleared it".

Every place that sets found or reads found and tolerance has to switch to assigning or testing the optional. That covers the function that fills the struct and whatever report code prints it, which I still need to find. A test should check three cases. When sought is false, tolerance stays empty. When nothing clears the overlap, tolerance is empty. When one does, tolerance holds the coarsest clearing value from kRemedyTolerances.